The alert view's header promises that the alert always reads its delegate through the runtime "delegate" accessor. That is wrong now that a load-time wiring library answers "delegate" with the application's own delegate. The comment should state where the alert's delegate calls actually go.

Today the header of this alert view says the alert always reads its delegate through the runtime methods "delegate" and "setDelegate:", so a load-time wiring library sees every alert. That contract is misleading. A wiring library that stands in for those accessors answers "delegate" with the application's own delegate. If the alert dispatched through the getter, its clicked and dismissed callbacks would land on the wrong object. The alert actually sends its calls to the value its setter stored. I need the comment to say that, and to say that "delegate"'s answer is never used for delivery.

The same wording is being corrected for the action sheet, popover, both composers, the web view and the URL connection. I keep the phrasing parallel across them. Only the header comment changes here. The notes that the delegate is not retained and that everything is main thread only stay as they are. A test worth keeping probably swaps the getter's answer and checks that alertView:clickedButtonAtIndex: still reaches the stored delegate.